Every log message in the project ends by streaming "\r\n" by hand after chained << pieces. It is noisy and easy to get wrong: a forgotten terminator runs two messages together. Logging a complete message should be a single call that ends the line itself.

Today warningLog and infoLog in CityGenerator::generate build each message with chained operator<<. The message pieces are strings, counts such as process.cellsCut, CityCellFactory::kMaxCellSteps and the formatted seedText, and every chain ends with an explicit "\r\n". The same pattern repeats in the construction reader, the VRML export and the export tool. Each call site owns its own line ending, so nothing stops one message from bleeding into the next. I want the loggers to take the pieces as arguments and write the terminator themselves. Then every call site becomes one statement, and the ending lives in one place.

I could add a helper macro or keep the << chain and wrap an end-of-line manipulator. A variadic line(...) member is simpler, though, and keeps the existing types: the strings, the unsigned counts and the char buffer should format as they do through <<. The message texts themselves stay word for word. A test should pin down that line() produces exactly the old output, including mixed numeric and string pieces and the single trailing "\r\n". Whether the streaming interface can go afterward still needs a look at the other callers.